The train document has no public way to work with history labels. These are named snapshots of which measurements are averaged, and today callers cannot list, add, rename, delete or select them. Selecting a label should store the current averaging under the old label and then average what the new label links. Callers also cannot ask whether the train is flipped, and cannot get at the train's polygon. Coupling results per label and the move workflow both need these pieces.

The train already keeps its labels in m_HistoryLabels and a m_bFlipped flag, but both are private and nothing outside the train can read or change them. I'll expose the labels through thin train-level methods. The count and the selected index just forward to the label list, and a lookup by index returns null outside the list. Text changes, adding (which returns the new label ID), deleting one label, deleting unused labels, storing, assigning and selecting by ID get their own methods. The name DeleteUnusuedHistoryLabels is oddly spelled, and I'll keep it as it is for callers that use it. SetSelectedHistoryLabelIndex must first store the current averaging under the old label and then apply the new one. Putting this on the train, and not on each coupling, keeps one selection for the whole machine train. IsTrainFlipped is a plain inline getter.

For the polygon I'll use lazy creation and not build one in the constructor. Most trains may never need it. GetPolygon creates it with nothrow new on first call and keeps it for the train's life. If creation fails it sets a no-memory error under a new code and returns null, so callers have to check. The destructor deletes it before the train elements are removed. I still need to check the copy constructor and operator=, because a copied pointer would lead to a double delete. A copy probably should start with no polygon.

Tests should pin down the label behaviour. Each new label keeps the measurement that was averaged when it was made. Selecting a label re-averages those measurements. A move measurement should drop back to the current label and restore the chosen one when the moves are deleted. A new averaged measurement on a coupling should leave the selected label alone.